The main "Quarvel view" window has no program icon of its own, so the title bar, taskbar and the window's message boxes and dialogs show a generic one. The program's own icon should appear everywhere, both when run from the build folder and when installed.

Right now the TformMain constructor sets the caption, colour, font and client size, but never gives the window an icon. Qt therefore falls back to the platform default. The icon already exists as a drawing rendered at 48 and 256 pixels. I want it to work from the build tree as well as from an install, so loading it from a path on disk is the wrong approach. Instead I compile the PNGs into Qt resources under :/quarvel/icon/ and build a QIcon from both sizes. The src/ui CMakeLists.txt needs to list the resource file. If I set the icon on the main window with setWindowIcon, its message boxes and dialogs should probably pick it up too. That means I shouldn't need to set it on each dialog.

The test should check that windowIcon() on the form is not null. It should also check that availableSizes() is exactly 48×48 and 256×256. A missing or misnamed resource leaves those sizes absent, because QIcon::addFile doesn't report failure. If nothing loads at all, the icon comes back null. So the test catches a broken build setup rather than letting the window quietly show the default icon.